The player and the zone code still reach up into the game layer. The player takes a loaded slot's progress only as the whole game save record. The zones find the player and the debug console through the game singleton. That ties the characters and zones folders to the game folder, so they cannot be built or tested apart from it, and moving other pieces, such as the drop-item event, into those folders drags the dependency along. The player should take back its saved progress without knowing the save record type. Code below the game should find the current player without the game object, and get nothing when there is no game or no player.

Today `Player::ApplySaveData` takes a `GameSaveData` and reads it through its getters: modifier flags, worn armor, crossbow ammo and capacity, max life, the minimap switch, power slots and the power-per-slot period, the two player flags, the counter, the fire and ice armor levels, the attack rank and the fireflies. That is the only reason the player's source includes `game/GameSaveData.h`. The zones, meanwhile, call `Game::GetInstance()` and then `GetPlayer()` or `console`, so they include `game/Game.h`. The scene layer already has `SceneGameAccess`, reached through `GetSceneGameAccess()`, and it already answers questions about the player character. So the dependency on the game is a habit, not a need.

For the save data I want a plain value type in the characters folder that holds exactly the player's part of the record. `GameSaveData` can build one from its own fields, and `ApplySaveData` can take it by const reference. A forward declaration of `GameSaveData` would be the smaller step, but the player would still call its methods and so still need the game header in the source file. Passing the narrow struct cuts that tie completely. Copying the modifier flags vector once per load costs next to nothing. The body of `ApplySaveData` keeps its logic. The modifier loop still stops at the smaller of the modifier count and the flag count. Max life is still held to at least one, and the recharge period to at least one frame. `record.IsModifierEnabled(i)` is still called, so the new type has to offer that too. Every caller of `ApplySaveData` probably has to change to pass the record's progress, and that still needs a look.

For finding the player I add a free function next to the other player helpers. It asks `GetSceneGameAccess()` for the player character and casts it to `Player` with `dynamic_cast`. It returns null when there is no game, when the game has no player, or when the character is not a `Player`. The zones then use it in place of the singleton. Where they also want the debug console, they go through the scene access's console getter and must check it for null. Before, `Zone_ClimbJump` wrote to `game->console` on the assumption that the game existed. Now the debug message is simply skipped when no console is there. `GameplayObject_Zone::RenderInstance` likewise treats a missing console as "not debugging".

The drop-item event moves into the characters folder on the same footing. It reads the current level and the graphical object through the scene access instead of the game and script helpers. That is part of why the player helper has to exist first.

A test should pin down the lookup's lifecycle. With no game alive it returns null. With a game but no player it returns null, and the scene access reports no player character. After the game sets a player, it returns the same pointer as `game.GetPlayer()`. After the player is cleared it returns null again, and it returns null once the game is destroyed.